Several tests build the same 100 x 100 field of random in-picture displacements by hand, each repeating the same generator, distribution and fill loop. Tests that need such a field should get it in one line from a shared seeded helper, so the setup is consistent and reproducible.

Right now the Rubber test that ignores strength switches and normalise, and the Smear test that checks no movement leaves every entry alone, each make their own std::mt19937 from a fixed seed (3 and 5), a uniform_int_distribution over 0 to 99, and a 100 x 100 DisplacementField that they fill entry by entry. The test helper header already has FilledField for constant fields, so the natural fix is a sibling helper there that takes only the seed. It returns a field whose entries all lie inside a 100 x 100 picture and are identical for the same seed. The header then needs <random>.

I keep the field size fixed at 100 x 100 and do not take width and height, because that is all the callers use and the 0–99 bound is tied to that size. The x and y components are still drawn in the same order, x then y, from the same seeded engine. That means both tests should see exactly the values they saw before. Both tests then call the helper with their old seeds. Anything else in the project with the same hand-rolled loop probably deserves a look too.